The command-line tool needs two behaviours pinned down. When a flash-hex file carries data above 64 KiB, which the flash grid cannot hold, the tool should say so on stderr the way the viewer does ("Данные выше 64 КБ не загружены, пропущено байт: N") and still write everything else, block zero last. The `ports` command should print each system serial port on its own line. With no ports it should print "Последовательных портов нет." and exit with NoDevice. Scripts and users depend on this output and these exit codes, so tests must guard them.

Today the flash-hex test in the CliSession suite builds a plain 20-record hex file. It checks the flashed image, the write order 0004, 0008, 000C, 0010, 0000, and the success line, but never what happens to data beyond the grid. I want that file to end with an extended linear address record (type 4, value 0001) followed by one data record. That puts bytes above 64 KiB and exercises the overflow path. The expectations stay as they are: same image, same write sequence with block zero last, same final success line. There is one new expectation: stderr holds exactly the viewer's warning with a count of 16. The 16 comes from the single record built with RecordData(99); I assume that helper yields sixteen bytes, and I should check this before I fix the number in the test.

For `ports` I want the test to drive RunCli directly with a hand-built CliEnvironment. It injects ListPorts instead of touching the real system. Two ports should give "ttyS0\nttyV0\n" and ExitCode::Done. An empty list should give ExitCode::NoDevice and the "no serial ports" sentence on stderr. The environment's Out takes a capture object that has to outlive the call. So I add a CaptureOutput member, out_, to the fixture, and a local one for the empty case so the two runs don't mix their output.

The natural way to build the environment is with designated initializers that set only Out and ListPorts. That leaves DefaultRules and the rest to their defaults. ListPorts and DefaultRules in CliEnvironment currently have no default member initializer, unlike Interrupted and Catalogue. Omitting them in a designated initializer probably trips a missing-field-initializer warning. I give both an explicit `{}`. That keeps them empty, which the comments already say means "use SystemSerialPorts" and "no rules file", so the meaning doesn't change.

Edge cases worth covering: the overflow must not make the run fail, and it must not disturb the write order. The warning has to be the only thing on stderr in the success case. Exit codes must tell "no ports" apart from a real failure. I still need to confirm that the flash-hex path counts skipped bytes and prints the shared message. If it doesn't, that code must change along with the test.